On blurred, photographed EAN-13 labels at about two pixels per module, the decoder sometimes returns a wrong code. When the parities of the digits already read rule out the digit that best fits a symbol's widths, the decoder takes a badly fitting digit that the parities allow. About one such misread in ten still passes the check digit. For example, a line across "8 431610 944514" comes out as "0 441020 944514". A line whose digits do not fit their own widths should read nothing rather than something wrong. Clean reads must keep working.

PlainestSymbol tries every correction of a symbol's doubtful widths. It keeps only the ones that CheckSymbol accepts against the parity bytes of the digits read so far, and picks the one with the smallest width error. It fails only when nothing passes or when another value comes within kAmbiguityMargin. The trouble is that parity is allowed to overrule the widths. If the best-fitting digit has the wrong parity, the filter simply drops it, and a digit that fits far worse wins unopposed. In the failing line, the fifth digit fits an even 1 at 0.5 modules off. The odd digits still allowed are far worse: an odd 2 is 1.8 off. The decoder picks the odd 2.

I want parity to settle digits the widths leave open, never to decide against them. So in the same loop I also track the best error over every correction that forms a real symbol, ignoring parity. "Real" means its module counts sum to m and LookupSymbol finds it. If the accepted digit fits worse than that by kOverruleMargin or more, PlainestSymbol returns false. For the margin I use 0.9 modules. The reasoning is that blurred right reads have parity settle digits up to 0.9 worse, the misreads were 1.3 worse, and 0.3 would lose right reads. A symbol with no valid correction leaves the tracked error at its large initial value, so it never triggers. The sum and lookup test probably repeats part of what CheckSymbol does, which costs little. The header comment on PlainestSymbol needs a third failure case.

The test should take the two measured lines across the same label. The first must yield no code at all. The second, where every digit fits its own widths, must still read "8 431610 944514". Both should be checked reversed as well.